Lists of values fed from a field currently share storage with any other list fed from a field of the same name, anywhere in the process, through a registry that never forgets a name. Two tables that both happen to have a `height` column end up coupled. The value list also reaches up into the series class directly, so it cannot be used or tested without it. Sharing should stay within one table: only lists fed from the same field of the same table share storage. Lists from another table, or filled by hand, keep their own. The value list should stop depending on the series.

Today `TChartValueList` holds a `TChartSeries*` owner. Its source file includes the series header and calls `Repaint()`, `CheckDataSource()` and `PlacePoints()` on that owner. Storage sharing goes through a static `Offered(source)`. This is a function-local vector of field names paired with weak pointers to storages, living for the whole process. When `Reserve` runs with no storage yet and a non-empty value source, it looks up that name and joins the offered storage if it still exists and has `filled > 0`.

The problem is the key. A name is not a field. Lists that share a value source string share a storage whether or not they read the same records, and whether or not anything ever read them from a table. Appends still check that the value is already stored before only counting it, and any disagreeing change takes a private copy first. So values stay correct. But unrelated charts get tied together, copies happen that need not, and the registry only ever grows. The upward dependency on `TChartSeries` is a second, related flaw: the list sits below the series but names it.

I'll turn the registry into an object, `TValueListShare`, that holds the same name-to-weak-storage offers but per table. Whoever reads a table into series creates one and hands it to the lists through `SetShare`. A list with no share, which is where every list starts, simply makes its own storage. The share owns nothing; a storage lives as long as some list holds it, so an expired offer is just skipped as before. I could instead keep the static registry and key it by table plus field. That would still need some table identity to be passed down, would stay global, and would still never shrink. Scoping the registry to the table's lifetime solves all three.

For the owner, I'll add a small interface, `TChartValueListOwner`, with three calls: a display change, a source change, and a request to place pending points. Its destructor is protected and non-virtual, since nobody deletes through it. `TChartSeries` inherits it privately and forwards each call to `Repaint`, `CheckDataSource` and `PlacePoints`, so behaviour is unchanged. The storage struct moves out of the class as `TValueListStorage` so the share can name it. Inside the list I keep the `TStorage` alias.

Edge cases. `SetShare` on a list that already holds values does not move it: `Reserve` only consults the share when there is no storage, so the list keeps its storage until it is emptied. An empty value source still never shares, even with a share set. The offer for a field is still the storage last started by a list fed from it. The code that reads tables into series still needs a look, since it now has to hold one share per table and pass it to each series' lists. Without that, nothing shares any more.

Tests should pin down three things. Two lists fed from one field, given the same share and appended to interleaved across several growths, share storage and report the right values and capacity. A list from another field of that table, a list from the same field name but a different share, and a list with that field name but no share each get a storage of their own. All of them still hold exactly the appended values. The existing change cases keep using a pair that shares one table.